The check for whether an airport or navaid index falls inside the loaded tables is written out by hand, as three comparisons, in many places: the chart menus, runway and navaid picks, the plot code and the selected-airport helpers. One shared, declared check per table is wanted, so every caller tests the same bounds and none of them can drift from the others.

Today each caller spells out its own range check. For airports that is a >= 0, a <= apt_wrl_max and a < world_apt_max. For navaids it is n >= 0, n <= nav_wrl_max and n < world_nav_max. The condition appears in chosen_airport_h, apt_has_runway, diagram_command, runway_pick, navaid_pick, selected_airport and hs_plot_nav, sometimes negated. Repeating it like this invites a caller that forgets one of the bounds. The world_*_max term still matters, because the loaded maximum is not trusted to stay within the array size. It is not needed for apt_wrl_max at -1 for an empty table, where the first two terms already reject every index.

I'll declare airport_in_table and navaid_in_table in the header next to their tables and define them once beside the tables. Each caller then becomes a single call with identical behaviour. A test should pin the boundaries: -1, 0, the loaded maximum, one past it, and an empty airport table. For navaids it should cover the case where nav_wrl_max is 3 because the file holds none, so slots 0 to 3 still count as in the table.